When a settings file lists 1000 chapters, the driver's chapter status reports the raw count of 1000, even though a handle's chapter table holds at most 999 chapters. Callers then believe there are chapters that cannot be reached. The count reported for STATUS_CHAPTER should be held to what the table can actually hold, and the test group's description should say so.

ChapterCountCases opens a second handle on a settings file that counts 1000 chapters. It asks getStatus for STATUS_CHAPTER with a 40-byte buffer and expects an answer of 40, with the count at offset 12. At present it expects that count to be 1000, which is the raw number from the file. The group text already says every walk over chapters stops at the end of what the handle keeps. A count that goes past the 999-entry table contradicts that and invites callers to index beyond it. So the reported count should be capped at 999 rather than echoing the file. Rejecting the file or failing the status call would break the "sets, refuses and reads as any other" behaviour the group promises.

The driver side probably needs a clamp wherever the chapter count is loaded or reported. That still needs a look, to be sure the cap applies at that point and not only in one reader. In the test I change the expected count to 999 and keep the answer of 40 and the buffer check unchanged. I also extend the group description so it states the clamp. A file counting 999 or fewer should still report its own count.